Today nothing across all dialog forms guarantees that pressing OK checks every spinner. A form that leaves one out would store a typed value unchecked, and the few per-dialog typed-value tests would miss it. Every form with a spinner should be covered.

`formsMatchTheirTemplates` already checks several things. The stored and bound sets must be the same size. Every id in `form->validateOrder` must be bound. The translated and read-only ids must exist in the template. It never asks the reverse question: is every spinner actually validated at OK? Typed-value refusal is exercised only by a handful of hand-picked rows in the table test: channel, knock-down, gain and ack delay. A new form, or an edited one, could drop a spinner from `validateOrder`, and nothing would notice.

I'd rather state the rule once, structurally, for every form. I'll walk `form->bindings`. A binding with a nonzero `buddyId` is a spinner, so its `controlId` must appear in `validateOrder`. Bindings with a `buddyId` of 0 have no spinner and are skipped. I'll use `std::count` over `validateOrder`, which needs `<algorithm>`. With the invariant pinned for every form, the per-dialog `typedAtOK` rows and their message fixture become redundant, and I can drop them from the table test and its header comment.